When an earlier version's files are found in an account's unsent-transcript folder, the old running journal can be lost. If it belongs to a meeting that already has its own newer stopped file, renaming it under that meeting's journal name makes the next load treat it as the journal a Stop replaced, and it is removed unread. The old journal should instead be set aside under a name of its own, like the other old files, with the coach told once. Separately, a test that signs in again needs to account for the sign-in now asking the backend first.

Today `renameLegacy` gives each legacy file the name it would have under its meeting through `place`. That step only falls back to setting the file aside when `takeName` fails. For the stopped file this is enough, because a newer stopped file under the same name blocks the rename. The journal is different. Its target name is the meeting's journal path, and that path is usually free even when the meeting has a newer stopped file. The rename therefore succeeds. The load then sees a journal sitting beside its meeting's stopped file, takes it for one a Stop has replaced, and deletes it without reading it.

I plan to give `place` a flag saying whether the target name is free to take. The stopped file always passes true. The journal passes false when a stopped file for its meeting already exists and that stopped file is not the old one it moved with. `marked` is probably where that meeting shows up when the old stopped file took its place, so comparing against it should distinguish the two cases. When the legacy stopped file and journal belong to the same meeting and move together, the journal still goes under the meeting's name. When the stopped file beside it is newer, the journal is set aside. Checking for existence before renaming is a small race, but this runs at load for one account's folder. I could teach the load to tell old journals apart instead, but that would spread legacy handling into the ordinary path.

In this test file, `writeFirstProcessJournal` always writes a journal of m-0. It needs an optional meeting id, defaulting to m-0 so that existing callers keep working. `anEarlierVersionsFileBesideItsMeetingsOwnIsSetAside` then becomes data-driven. In the first row the legacy journal is of m-0 and sits beside the newer m-0 journal, which is the case it covers now. In the second row the legacy journal is of m-1 and sits beside the newer m-1 stopped file that `save` writes. In that row no m-0 journal is written, so the load should find one entry, the newer stopped file with kLines, not marked as possibly arrived. The existing loop over the legacy stopped file, journal and mark paths should still hold for both rows: each file is set aside with its contents intact and never removed. `loaded.problem` should also be set, so the coach is told.

The old contents are captured before the newer files are written. The set-aside comparison therefore proves that the old journal survived byte for byte, which is the exact property the bug breaks. The m-0 meeting id check only makes sense in the first row, so it is guarded there.

One more test changes. The sign-in after `logout` in the account-switch test now has to answer a transcript request. From the other changes, the sign-in appears to ask the backend whether it already holds a kept transcript, whatever the file says about whether the upload may have arrived. The harness must reply that it holds nothing, through `holdingNothing(h)`, so that the card still comes back with no failure text. I still need to confirm that the helper is reachable from this file.

Nothing else in this file should need to change. The default argument keeps the other callers of `writeFirstProcessJournal` as they are.